When a board has been found by auto-scan and a network port is then added, the port list is rebuilt and no longer shows the board in use. Commands still go to that board, so the list is misleading. The board actually in use should stay selected, and its position in the list should stay right, whenever ports are added or removed. When no board has been found, the user's last choice should stay selected instead. A UI test should cover adding a network port after a successful scan.

FillPortList clears the port combo and adds an item for every entry in ports_.ports. It never restores a selection, so after the rebuild the combo falls back to whatever clear-then-add leaves, probably the first item. Meanwhile the link keeps talking to the port it found, and selectedPortIndex still holds the old position. Adding a network port can shift that position, so the stored index may point at the wrong port.

Before clearing, I'll save the name to reselect. If link.DeviceFound and link.port are set, I use the live port's Name(); otherwise I use the combo's currentData. After refilling, I call findData on that name and select it if it is found. When the board is in use I also write the new index back into ops_->link().selectedPortIndex. Matching by the port-name data, not by position, is the point, since positions change when entries are inserted. If the name has vanished (index < 0), I leave the selection and the stored index untouched. Whether that path needs more handling is worth a later look.

The test uses WindowFixture with a PtyServer standing in as the board. It scans, accepting the result dialog, then checks that the combo's current data is the board's slave path. It then drives the network-port dialog to add "tcp://127.0.0.1:2999". It asserts the new entry exists and the board is still current. Finally it clicks Cmd_Strobe_3 and expects "Strobe command Completed", which shows commands still reach the right board.